When a chosen scan's descriptor file is damaged, the scan is used with no warning at all. The user should be warned when the scan can still be used from its history. When the history cannot tell what was scanned either, the command should refuse with a clear reason and a way out.

ChooseScan resolves the scan the user names with --scan and returns kExitOk once it has a descriptor. It never looks at out.damaged. So a scan whose descriptor file is damaged goes through as if nothing were wrong. The descriptor loader probably fills damaged and state when it rebuilds what it can from the scan history. I need to handle two outcomes. When state is "damaged", not even the history tells what was scanned. Recover or any other caller cannot reopen such a scan sensibly, so I stop with the new kExitDataFolder exit code, 5. The message names the descriptor path, built from out.folder and kDescriptorName, says to scan the source again, and gives the exact "selvane scans --remove" command for this scan. In the other case the history does tell what was scanned, so I warn on stderr and carry on with kExitOk.

Returning the exit code here, and not in each command, keeps recover and the others consistent, since they already return whatever ChooseScan returns. The recover help text needs to mention that exit code 5 also covers the scan's descriptor. Tests should pin down both branches. A damaged descriptor with a usable history warns and still exits 0. A damaged descriptor with state "damaged" exits 5 and prints the remove hint with the same scan number the user gave.